The program cannot talk to the press controller over a serial line. Opening a port always fails with a message that the program has no serial port driver, so no requests go out and no replies reach the chart. The serial link should work: requests sent, replies shown on the chart, and a clean shutdown when the window closes.

Today `createSerialPort` in the platform does nothing. `destroySerialPort` only clears `serialExchangeEnabled_`, and `openSerialPort` always returns failure with a "no driver" text. The main window sets the display and training timer callbacks but hands nothing to the serial side. The port object the platform will own runs a worker thread. That worker needs two things from the main thread: a way to pass each reply frame into the station, and a way to take the next request. The window owns `station_` and the chart, so it should supply both as lambdas through `setSerialHandlers` before `buildWindow`. One handler runs `station::processReply` on `replyFromFrame(frame)` and then refreshes the chart. The other copies the view of `composeRequest(station_)` into a vector. Copying matters because the request frame's storage belongs to the station, and a vector does not alias it.

Shutdown is the delicate part. The worker can still be mid-handover, calling back into `station_` and `chart_`, while the window tears down. So the destructor has to destroy the port first, before `stopTimers()` and before the members go away. The port's destructor keeps events turning until the worker exits. A test should open a pseudo-terminal from the simulator, check that requests arrive and replies refresh the chart, and then close the window with the exchange running, without a crash or hang.